When the target's field is yes/no (Boolean) and the model's field of the same name is not, the repair run changes the field's type but leaves its zero-length attribute alone. The zero-length attribute is never compared for yes/no target fields. Once the type has been fixed it is compared, so a second run reports a new difference and has to repair it again. A single run that fixes the type should also copy the model's zero-length attribute, so that the next run finds the databases identical.

In comparaCampos, the zero-length check runs only when chkMCeroSN is 0, the target column fA is not Boolean, and both columns have the AllowZeroLength property. When fA is Boolean, zeroLengthDiffers stays false. The modify repair under chkRepFldModif then runs ModifFld and turns the column into the model's type, and copyZeroLength is skipped because zeroLengthDiffers is false. On the next run fA is no longer Boolean, so the comparison applies and finds a zero-length mismatch that the first run could have fixed.

I would rather not drop the Boolean exclusion from the comparison. Yes/no fields should probably still not be compared or reported on this attribute. Instead, right after ModifFld returns repair::kModificarOk, I check for the case where the target was Boolean and the model is not. I also require chkMCeroSN to be 0, both columns to carry AllowZeroLength, and their values to differ. Only then do I set zeroLengthDiffers so that the existing copyZeroLength path handles it.

The "both carry the property" test is now needed in two places, so I move it into a small helper, zeroLengthComparable, and the existing condition uses it too. I only act on kModificarOk. A failed modification leaves the field a yes/no field, so copying the attribute would be wrong. One thing to check: this assumes fA still reports Boolean after ModifFld, so I need to confirm that ModifFld does not update the in-memory column's type. The test should build a model column Single with zeroLength true and a target Boolean column. It should check that the first run reports "Modificar: Ok" and leaves the target's AllowZeroLength true, that the second run reports identical databases, and that txtErr stays empty.